Category-name lookups are scattered. The local game table keeps its own private copies of the name-to-index mapping, and the local games view goes through a separate CategoryNames helper. I want one authoritative mapping on the configuration that every caller uses, so the lookups cannot drift apart.

Today the local game table has two anonymous-namespace helpers, categoryName and categoryIndex, that read Config::instance().categoryNames directly. Name lookup bounds-checks only against the vector's size. Index lookup scans the whole vector. LocalGames uses CategoryNames::nameOf, indexOf and Count instead. That leaves two paths that could disagree about bounds or contents. The config already owns the names vector, with a comment saying there are 17 defaults. So I'm moving both lookups onto Config as const members and adding a CategoryCount constant of 17 for callers to loop over. I'm not keeping a standalone helper.

categoryName returns an empty string when the index is negative, at or beyond CategoryCount, or past the vector's end. categoryIndex returns the first match within both limits, or -1. A negative index reaches categoryName from stored records, and it must stay empty. The table code and LocalGames switch to the members. Tests should cover negative, 17, a shortened vector, duplicate names and unknown names.